When a scheduling run ends, the properties dialog opens on its statistics page, but it gets no statistics text from the run. The run has already read that text at its end. The dialog should be given it, and should show nothing when the read fails. Both the main scheduler and the manual window's automatic scheduling should behave this way.

Right now the shell's install sets showInfo to a lambda. It returns early when f->exiting(), then builds an info dialog, sets infomode and execs it. For InfoMode::Statistics that leaves nothing for the dialog to display except what it fetches itself. The run's end callbacks, in the scheduling commands and in frmman's autopk call, take no arguments and call showInfo with Statistics. I'll change those callbacks to take a Read<QString> of the statistics. Each then calls a new showStatistics service only when the read is ok. A new service is better than widening showInfo's signature, because every other showInfo caller, and the many test fakes, keep working unchanged.

In this file I'll pull the dialog body into a helper. It takes an optional statistics string, and showInfo passes nullopt. The exiting() check stays in one place for both paths. The info dialog needs a statistics member. The test fakes for mainwindow, school install and school main window need a showStatistics stub that records InfoMode::Statistics. The tests should still check that no dialog appears when a run ends because the program is exiting.